The tree records header defines one state struct that mixes the built game tree with what only solving needs: pass fields, the result cache, iteration counts and the exploitability figures. The global solver state is also a raw owning pointer that is handed over by hand. Tree code and solver code should each own only their own data, and ownership of the current state should be explicit so it cannot leak or be freed twice.

Today CreateGameTree builds the new state in a unique_ptr, calls FreeSolverState, then hands it to g_solver_state with release(), so the global is a bare owning pointer. Every reader (PrepareSolver, CopyStorageCounters, HalfRootPot, StartSolver, SolverThreadMain, ComputeResults, CutLine) copies that pointer. I am moving the solver-only members out of the tree-records struct into the solver's own state header, leaving a tree-only struct behind. I am also making g_solver_state an owning smart pointer, so the build transfers it with std::move and the readers take .get(). Keeping a raw global with a manual delete would keep the old split ownership, which is the thing I want gone. Each file that touches the global now includes solver/solver_state.h.

FreeSolverState is still called before the move. I need to check that it resets the pointer and that teardown keeps the order the old destructor comment describes. CutLine relies on pointer identity: it compares g_solver_state.get() with the state it saw before BuildTreeFromLines to decide whether to put the cut line back. The tests must keep proving that identity holds: a refused build, such as an overlong line, an inconsistent range or a missing board, leaves the same state pointer and node count, and a successful build yields a different one.